When the per-file log or the main log cannot be opened, the open silently returns false and nobody learns why. The failure reason, the system error text and code, should go to the trace. The log descriptors should also close themselves reliably rather than through hand-managed integers.

Today FileLog keeps a raw int fd. Open returns false on every failure path, and the only signal is errno, which is checked only to tell EEXIST apart while it walks the auto-generated names. The log_open helpers return -1 and leave the cause in errno. That value is easy to lose: the early return in OpenLogDirAt, before mkdirat is reached, returns -1 without setting anything meaningful when dirFd is negative. I want each helper to return a SysErr and fill in a UniqueFd out-parameter. FileLog can then move the path logic into a private OpenIn that returns the SysErr, and Open traces it once in a single place. Changing the member to UniqueFd turns Close into a Reset and IsOpen into Valid().

For edge cases: when every auto name is taken, the loop ends with err still holding EEXIST, so that is the value reported. When there is no userDirFd, OpenLogDirAt reports EBADF. The user-given path in mode 2 goes straight through OpenLogPath. On failure, Open resets fd, so no half-open descriptor remains. MainLog needs the same conversion, and the flock step moves into LockFileExclusive so that its error gets traced too. Tests should pin down that all names taken gives EEXIST with IsOpen false, that a negative dirFd gives EBADF, and that a successful open sets *name to the directory path joined with the file name.